Eigenfrequency runs on piezoelectric bodies with electrode groups, where several nodes share one potential, give a condensed problem that does not match the full constrained system. Local-frame conditions also need the geometry. The reported frequencies should be those of the full system, so electroded and grounded discs come out right.

Right now `run` calls `applyEigenConditions` without the geometry and calls `condense` with only K, M and the roles. After the conditions, a member of an electrode group has the equation a_qq·(φ_q − φ_master) = 0, and the master's row carries −a_qq in the member's column. `condense` drops the member rows and keeps nothing of the tie, so the master's diagonal in Kφφ lacks those entries. The condensed pencil then differs from the whole system's.

I am passing `geometry` into `applyEigenConditions` so it can handle local-frame pairs. I am also passing `constrained.layout.electrodeMembers` as the (member, master) ties to `condense`, which adds each tie entry to the master's diagonal and so eliminates φ_q = φ_master exactly. I prefer this to keeping the members as potential unknowns, because it keeps the factorised block small.

The `ties` parameter defaults to empty, so other callers keep their present behaviour. A dense LAPACK check against the scratch files, together with the metre/millimetre invariance on a PZT disc, should confirm this.